A later start waits a different time for the running instance to confirm a hand-over on each platform: 5 seconds on Linux, 10 seconds on Windows, where an unconfirmed hand-over also only produces a warning. Both platforms should give a hung instance the same bounded time and treat silence the same way, so users see consistent behaviour.

On the socket side, `claim_in` builds one deadline from its own `kAckTimeoutMs` of 5000 ms. That deadline covers sending the encoded message and waiting for the `kAck` byte. `ms_until` turns the deadline into a poll timeout: it rounds up to milliseconds and clamps the result between 0 and 60'000. The Windows side uses its own 10000 ms limit. I am moving the limit into the shared instance header as one `kHandOverTimeout`, still 5000 ms, so both platforms read the same number. That header also gains a `time_left` helper, which rounds up and never goes below zero, because the Windows retry loop needs the same arithmetic.

In this file, the private constant goes away and the deadline uses the shared one. `ms_until` becomes `time_left` capped at 60'000. The lower bound of zero now comes from `time_left`, so behaviour is unchanged. `kReadTimeout` on the listening side stays separate. A test should check that `time_left` returns zero for a past deadline and rounds a sub-millisecond remainder up to 1 ms, so poll never spins at zero while time is still left.